The script host lives as a function-local static that is destroyed whenever static destruction reaches it, so the program cannot end Lua deliberately, and tests cannot start a fresh host in the same process. As Lua closes, finalizers can construct objects that Lua never finalizes, so they are never freed. Finalizers can also call through the host after its kept references are gone. Releasing the console or the game manager late reopens Lua. I want the program to close the host at its end, get back the first os.exit status (a finalizer's too), and have nothing made during the close outlive it. After that, a later use should get a new host with the classes bound again.

Today `Instance()` hands out a static `CScriptManager`. Its destructor forgets the holders, resets `calleeGetter_` and `fieldSetter_`, and calls `lua_close`. Every script finalizer therefore runs at static destruction, in whatever order the runtime picks. That is why `CGameManager::GetInstance` creates the host first, and why the game manager's comments talk about finalizers running after it was freed. Those two luabind objects are reset before `lua_close`, so a finalizer that reaches `Callee` or `StoreGlobal` probably calls through a nil object. `CConsole::ReleaseInstance` and `CGameManager::DestroyInstance` call `Instance()` just to clear a global, which can rebuild a host at exit.

There is a second cause. Lua finalizes in reverse order of creation and does not finalize userdata created by finalizers while the state closes. An object such a finalizer constructs, a screen or a level, is never destroyed.

I'll make the host a heap pointer with an explicit `CloseInstance()`. It runs `Close()`, frees what was made during the close, saves `exitStatus_`, deletes the host, nulls the pointer and asks the binder queue to restart. `Existing()` returns the host or null, so the console and game manager can clear their globals without opening Lua again.

To reach objects made during the close, the constructor creates a one-byte userdata whose `__gc` is `FinalizeMadeWhileClosing`, before `luaL_openlibs`, and anchors it in the registry. Being the first finalized object, it is finalized last. It runs full collections, repeating while memory in use drops or while more objects were made, capped at `kMaxClosingCollections` (64) so a finalizer that always makes another cannot loop forever. Objects still reachable, say through a global, register a free callback through `FreeOnceScriptsClose`. `CloseInstance` drains that list in a swap loop, since a destructor may register more, and it does so while the host is still the instance with `closing_` set. Anything that would outlive Lua can call `RefuseWhileClosing`, which throws `std::runtime_error`; a bound call turns that into a Lua error.

For the two kept functions, I considered resetting them later, after `lua_close`. That fails because luabind objects unreference themselves in the state. Building the getter and setter for each call from `lua_pushcfunction` costs little and keeps nothing referenced.

`Close()` has to be idempotent, since the destructor calls it again. With `L_` null afterwards, `GetState`, `Guarded`, `ClearGlobal`, `Bind` and `ReportError` must return quietly. `closing_` is set before the holders forget, so `IsClosing` is true for every finalizer. Other changes go with this: `CLuaBinderQueue` gets `PostBinder` and `Restart`, so `RegisterLuaBinder` keeps its binders and a new host binds them again while deferred calls are dropped. `GameApp` ends the program through one `End()`. The game manager stops creating the host first. Whoever owns the program's end still has to call `CloseInstance`, which needs a look.

Tests should check several things. A finalizer that constructs a finalizable object at close gets it finalized. An object left in a global gets freed. A refusal during close surfaces as a Lua error. An `os.exit` in a finalizer is the status `CloseInstance` returns. A second `CloseInstance` returns nothing. A later `Instance()` rebinds the classes and never runs a call deferred for the old host. The queue test already covers `Restart` in isolation.